Molecular data files are loaded with their own ad hoc stream-and-buffer code instead of the project's shared whole-file reading helper. The wanted outcome: they load through the common path, so every file read behaves and reports failure the same way.

Right now `MolecularDataFiles::text` caches file contents by name. On a cache miss it opens an `std::ifstream` in binary mode on `runPath(directory_, file)`. If the open fails it calls `reporter_.fail` with the errno, or 2 when errno is zero. Otherwise it pours `rdbuf()` into an `ostringstream` and stores `bytes.str()` in `texts_`. That duplicates what `readFileBytes` already does. It also copies the whole buffer once more than needed. I'll call `readFileBytes` into a local string, keep the same failure message and the same errno fallback, and move the string into the map.

Errno must still be cleared before the call so the fallback to 2 still applies. I should check that `readFileBytes` is declared through a header this file already includes, and that it sets errno on a failed open. Once the code changes, `<fstream>` is unused and can go, and `<utility>` is needed for `std::move`. `<sstream>` is probably still used elsewhere in the file. A test should pin down two things: a missing file fails with the same message, and a cached second read returns identical bytes, including binary content.